Clicking a column header in the gemstone match table is slow once the list reaches thousands of matches. Each new match list re-sorts through the stock sorting proxy, which goes back to the model for every comparison. I want the table to sort noticeably faster with the setup the estimator uses: the sort-key role, case-insensitive and locale-aware. The resulting row order must stay exactly as it is today for every column in both directions. That includes ties, empty fields, text that is not a number and out-of-range values, so nobody sees rows move.

Today the table sorts through a plain QSortFilterProxyModel with its sort role set to GemstoneMatchModel::SortKeyRole, case-insensitive and locale-aware. The stock lessThan fetches a QVariant for both sides of every comparison and then compares them generically. With 10,000 matches that is about N log N data() calls and variant comparisons on each model reset. That is probably where the header-click time goes. The existing benchmark only covers the stock proxy, for name, specific gravity and unsorted.

I'll add a sorting proxy that derives from QSortFilterProxyModel but compares the model's own keys directly, without going through variants. Subclassing rather than changing the model keeps the rest of the view code unchanged: sort(), mapToSource() and the sort settings all still behave the same way. The risk is that a hand-written comparison drifts from what the stock proxy does. It has to match the variant ordering the stock proxy applies to each key type. That means case-insensitive, locale-aware text comparison, numeric comparison for numeric keys, and whatever the stock proxy does with empty or non-numeric values.

The edge cases that matter are the awkward ones. Ties have to keep the order the stock proxy gives them, including in descending order, where the stock proxy's ordering of equal rows is easy to get wrong. An empty range and a range like " - " produce missing or invalid keys. Text like "x-3" is not a number. "1e999" and "-1e999" overflow to infinities. Ranges also appear both with and without spaces around the dash, and with different lengths ("4.60" alone). Whatever sort key the model produces for these, the new proxy has to place them exactly where the stock one does.

The test therefore builds 60 stones from a pool of such range strings, spread across three range fields by different strides. The names are drawn from only 17 values, so many rows tie on name. Both proxies get identical settings. The test runs for every column from 0 up to but not including ColumnCount, in both orders, using columnIdentifier for the row names. It compares the mapped source rows, not the displayed values, so a tie resolved differently still fails.

Alongside this, the benchmark becomes a template run over both proxy types with the estimator's settings, and gains a Hardness case so the speedup is measured against the stock proxy. The estimator itself should switch to the new proxy. The build needs the new header and source added, and the test file includes the new header.